Reading cell spans and kind while extracting table rows is slower than it should be. The returned `CellShape` is written one field at a time and then read back whole, which stalls. The cell-shape lookup should fill the caller's struct in place, with the same results.

Today `HtmlDocument::cellShape` builds a local `CellShape` and returns it. It sets `header` from whether the node is a `th`, then looks up `colspan` and `rowspan`. `colspan` is clamped to at least 1 and capped by `kMaxColspan`. `rowspan` is parsed with a cap of `kMaxRowspan`, falling back to 1. `readRow` then copies the fields out. The field-by-field stores followed by a whole-struct read are what stall. So I'm switching to an out-parameter that is reset to `CellShape{}` at the start, so a missing node still yields defaults. I'm also returning early when the element has no attributes at all, which skips both attribute lookups in the common plain-cell case.

The header declaration and its comment need updating, and so does the caller in `readRow`. Any other callers of `cellShape` still need a look. Tests should confirm that th and td cells with no attributes keep the default spans, and that `colspan="0"` still becomes 1. They should also check that a reused `shape` gets reset and that a missing node gives defaults.